The test-side SWF writer has a struct called FilterSpec that describes one filter entry for a PlaceObject3 filter list. It holds the filter id, colours, blur, distance, angle, strength, passes, gradient stops, matrix and flags. The name "Spec" reads like a test expectation or specification rather than a plain bundle of filter parameters, and that confuses readers of the filter tests and reference renderer. Please rename it to FilterParams everywhere it is used, with no change in behaviour, so the name says what the struct actually holds.

Today swfw::FilterSpec is a plain aggregate. Its int id is commented as 0 drop shadow, 1 blur, 2 glow and so on. It also carries colour and highlight Rgba values, blur sizes, strength, passes, ratios and colours for gradients, a colour matrix, and boolean flags like clamp and preserveAlpha. filterList serialises a vector of them into the bytes placed on swfw::Place::filters. In this test file it appears in two places. One is ClipFiltersReadAsCopiesAndAssignmentsApply, which builds a glow. The other is AssignedFiltersDrawLikeTimelineFilters, whose Case struct pairs a script-made filter with the expected placed filter, using a `placed` lambda that takes a std::function mutating the struct. "Spec" collides with the idea of a test expectation, which is exactly what the `placed` member already is, so the type name reads badly right there.

I'm doing a straight rename rather than adding an alias and keeping the old name. An alias would leave two names for one thing in a small internal test library, and there is no outside user to protect. Every use has to change in the same step: the header declaration, filterList's signature and its range-for loop, the flags helper, and the reference renderer's blurImage, gradientAt and applyFilter. Also the renderer's Item struct and its place3, movieOf and referenceOf signatures, the fuzz generator, the busy-movie helper, and stillSceneWithBall. In stillSceneWithBall the local variable is also called spec, so I'll rename it to glow to match the new vocabulary. Its scope is only the inner if-block, and it shadows the bool glow parameter there. The shadowing is harmless because the parameter is only read in the condition, but it is worth a glance. I still need to grep the rest of the project for any leftover FilterSpec, since a missed one is a compile error rather than a silent change.

In this test the edits are mechanical. They cover the glow local, the Case::placed member type, the lambda's std::function parameter type, and each of the five per-case lambdas: glow, drop shadow, blur, bevel and colour matrix. None of the field assignments or filter values change.

No new test is needed, because behaviour is unchanged and the struct layout and defaults stay as they are. The existing pixel comparisons between script-assigned filters and PlaceObject3 filters, and the reference-renderer tests, already pin down that the serialised bytes and rendering are identical. Passing them after the rename is the check.